When recording stops, the journal gets one extra word: the slot being filled, which a save at Stop also writes. That makes the journal hold more than the completed beats. The journal should hold only the completed beats. A recording recovered from it should still match, beat for beat and byte for byte, what a save writes, including the empty slot that follows the last beat.

Right now journalBeat packs each beat's RR with either the SpO2 or kLabelMark. At Stop, finishJournal also appends DataBuf[CurrentFileLen] when CurrentFileLen is above 2 and within kCapacity. It does this so the journal's bytes equal EncodeRr of the recording. So the journal ends in a slot that is not a beat. I want the journal to contain completed beats only, with journalBeat delegating to a shared JournalWord. Reading a journal back should then add the two-byte empty slot after the last beat, the way a save at Stop writes it. The alternative is to keep appending the slot at finish, but a killed session never reaches finish. The two paths would disagree, and the recovery side would have to handle both.

The end-to-end kill test needs to change with this. The recovered recording's beats() should equal the words counted in the journal. EncodeRr and the saved file should equal the journal bytes plus two zero bytes. I'll also record how many beats are missing at the kill. The stop test should check the file size, header plus two bytes per beat, and compare the read-back journal with the recording instead of the raw bytes. The recovery-question test should check beats() is 7 and the saved output.